When Quillmar was installed from a Debian package, the built-in updater still treats the copy as its own to replace. It offers the daily update and will overwrite files the package manager owns. Such a copy should get no daily offer and should not even fetch the feed for it. An install asked for anyway should be refused with a clear message naming the package.

Two smaller problems come along with this. The window opened just after a background check downloads the feed a second time. And when the replaced copy is put back out of the Trash, it returns to the wrong folder.

Right now `fetchLatest` calls `Download::fetch(feed(), …)` every time it runs. The background check finds a newer release and opens the update window, and that window asks the same question a moment later, so the server is hit twice within seconds. I plan to remember the last feed that was read successfully, keyed by its address, and reuse it for a minute (`kReuseFeedMs`). Failures are never stored, so "Try Again" really tries again. In the feed test I'll call `fetchLatest` a second time and expect one request when a version was read, and two when the feed was unreadable. One side effect is that the dialog's theme test can no longer swap the feed to reach "up to date", because the answer is reused. It has to change the current version instead.

The bigger gap is packaged copies. Nothing in the updater knows whether the running folder belongs to a package, so `runBackgroundCheck` and `runInstall` behave the same for a tarball copy and an apt-installed one. One option is to guess from the path, say anything under a system prefix. That is wrong both ways: a package can put files elsewhere, and someone can unpack the tarball anywhere. So I'll ask dpkg which package owns the running executable, found through `Locations::dpkg` so tests can point it at a fake tool. The call gets a timeout (`kOwnerTimeoutMs`) so a wedged dpkg can't stall the check.

dpkg -S takes a pattern, not a literal path. A folder whose name holds `*`, `?`, `[`, `]` or a backslash would match the wrong thing or nothing at all, so each of those characters gets a backslash before it. A `--` goes in front of the path so it is never read as an option. If the tool is missing, or names no owner, the copy counts as not packaged and updates as before.

When the copy is owned, the background check returns nothing and makes no request at all, since there is no point learning about a release we won't offer. `runInstall` refuses with "This copy belongs to the package quillmar, so the package manager updates it." and leaves the files alone. The dialog gets its own phase for a packaged copy when a newer release exists. That phase points to the website download and apt, while "up to date" stays as it is.

Separately, the install test should check the Trash record. The old copy is moved out of the way during the install. The `.trashinfo` entry has to name the copy's own folder, encoded the way the Trash spec wants, so that restoring it puts it back where it lived. It probably names the staging place today and needs a look.

The tests should pin down several things. The owning package should be reported, or nothing at all, in each of the four cases: owned, owned with pattern characters in the path, not owned, and no dpkg. The exact arguments dpkg received should be `-S`, `--` and the escaped path. The background check should offer nothing and make zero requests when the copy is owned, and one request otherwise. For an owned copy, `runInstall` should fail with the message above, the binary should still read "old", and the server should see no request.